If the options file is a pipe, a device, a symlink to something special, a folder or an oversized file, the main window reads it without complaint. At exit it tries to save over it or reports a confusing save failure. The window should use default options, say once in the status line why the file was not read, and leave that file untouched at exit. It should also tell the user once when its private temp folder cannot be used, since previews and animations then silently disappear.

Right now OnInitDialog calls m_settings.LoadSettings(m_options) and ignores the result. OnDestroy then treats any nonzero from SaveSettings, or a failed MakeFolders, as a failure to report on stderr. The settings loader is getting distinct outcomes, probably kSettingsOk, kSettingsRefused and kSettingsFailed, plus Refusal() text. So the window should branch on them. On a refused load I build one message from Path() and Refusal(), send it to stderr and SetStatus, and say the options are defaults and won't be saved. At exit the refused case must not count as a failure. So I compare SaveSettings against kSettingsFailed only, and map a failed MakeFolders to kSettingsFailed. I'm assuming SaveSettings itself returns the refused code without writing. I still need to check that in the settings code.

Only one status message fits at startup, so the temp-folder notice goes in the else branch. It fires when m_strTempFolder is empty, and it names m_strTempBase plus "vorsk-" and the uid. A refused settings file takes precedence.

Tests should use a fifo as the options file and check three things. The status text contains "was not read (Not a regular file)". Tempo stays at its default "60". After OnDestroy the path is still a fifo. Another test makes a world-writable private folder and checks that the preview notice appears.